The shimmer reverb's per-sample loop is heavier than it needs to be. Every sample, each diffuser, each tank stage and every output tap does its own wrap-around bookkeeping on its delay line, even though wraps happen only rarely. This cost shows up in every layout (mono, mono-to-stereo and dual stereo) and limits how many instances can run. I want the block processing to do this work only when a line actually reaches its end, and the output must stay exactly the same, sample for sample, for any block size and any layout.

Right now `blockFlow` walks the block one sample at a time. For each sample it smooths the tone value, steps the four LFOs, feeds the shifted input through four diffusers with `allpassStep<Stepping::plain>`, runs the four tank stages with `process`, and then reads the output taps with `behind (tap)` or `pairBehind (tap)` on each stage's delay line. Each of those line accesses has to work out where it sits in a circular buffer. That means a wrap check or a modulo per line per sample: four diffusers, four stages, and four or eight taps. The reverb's real arithmetic is small next to that overhead.

The positions only become interesting when a cursor hits the end of its buffer. So I want to split the block into runs where no line wraps. I take the smallest of the remaining samples and each line's and tap's `framesToEnd()`, then process that many samples treating every access as cursor plus k. After the run, every diffuser, stage and tap calls `skip (run)` once, and that is where any wrap happens. The inner loop then has no wrap logic at all for the write and tap positions. I considered two other options: power-of-two buffers with masking, or mirrored buffers. Both change the line sizes and the memory layout, which affects more code than this function, and masking still costs something on every access. The run approach keeps the existing lines as they are and only needs cursor-style accessors.

This needs some supporting pieces. Lines and allpasses need `framesToEnd`, `skip`, and an offset-based `allpassAt`. `Stage` needs `processAt`, `framesToEnd` and `skip`. The taps need a small cursor type bound to a line and an offset, with `at (k)`, `pairAt (k)`, `framesToEnd` and `skip`. Tap k reads the line of stage (k mod 4) + 1, so I build an eight-entry array from the four delays. Only mono-to-stereo uses all eight taps, so `tapCount` limits both the run computation and the skipping. That way the unused right-hand taps can't shorten the runs in mono or dual.

Edge cases. `framesToEnd` must always be at least 1 after a `skip`, or the outer loop stalls. So a cursor that reaches the end has to wrap inside `skip`, not sit at zero. `i` now advances only in the inner loop, so a zero-length block does nothing, as before. The modulated allpass in each stage reads at an LFO-dependent offset, and that read probably still has to wrap on its own. The run bound covers only the fixed cursors, so I need to check `processAt` for this. The order within a sample stays the same: taps read after all four stages have written. That matters if a tap offset can reach the current write position.

Nothing about the signal path changes. The tone smoothing, `lfos.next`, the shifter, the `feedback` frame, the `tapSum` combinations and the dry/wet smoothers are all still per sample and in the same order. The output should be bit-identical.

Tests should compare this against the previous per-sample output for all three layouts over long runs. The runs should span many wraps of every line, and each should use several block sizes, including 1, sizes coprime with the line lengths, and sizes larger than the shortest line. Blocks that end exactly on a wrap boundary are important. Each case should also be split across consecutive calls, so cursor state carried between blocks gets exercised.